The player reports its version as "LNX 10,0,0,0" through getVersion() and System.capabilities.version, and the getURL form requests need to send a $version as well. These should all give one version string, "LNX 32,0,0,0", so scripts and servers see a consistent, current player version.

Today globalGetVersion returns the literal "LNX 10,0,0,0", and installStageObjects puts the same literal into System.capabilities.version. The string lives in two places in this file. Now the navigate request built for getURL with GET or POST also appends a $version parameter. A third copy would let these drift apart, so I want one source of truth. I am putting kPlayerVersion beside Machine as an inline constexpr string_view set to "LNX 32,0,0,0", and both sites here will read it.

Value is constructed here from a C string literal. I have not confirmed that it accepts a string_view directly, so I wrap it in std::string explicitly. The $version global variable the comment mentions probably should read the same constant, and that still needs a look. A test should check that getVersion() and capabilities.version both return "LNX 32,0,0,0", and that a GET getURL request ends with that $version.